In the compressed-transfer tests, the controller that owns a flash partition is named "Part". The name is confusing: it reads like a fragment of "Partition", the partition section ends up titled "Partition Part 16", and the test body also has a local variable called `part` holding a transfer handle. Someone reading the OutOfRange/Busy checks for partition 16 has to stop and work out which "part" means what. Rename this controller to something that says what sets it apart (it is the one with a flash size and a partition). The tests should check exactly what they check today.

The fixture configuration declares four controllers. Fresh, Narrow and Old are named for their role, but the one at address 1:4, with Serial SN-PART, KvxrealC enabled and FlashSize=1048576, is called "Part". Its partition section is "[Partition Part 16]" (Name=Spare, MaxSize=40000). The same string appears as a key in kAddress and in the `open` helper, which switches to a TransferTarget::Partition request for partition 16 when the id is "Part". In RefusedBlocksLeaveTheStagedImageAsItWas, `const uint32_t part = openDeflate("Part", 40'000)` puts the controller name and the transfer handle right next to each other. I want to rename the controller to "Flash", since flash is its distinguishing feature, and leave the local `part` alone because it really is the partition transfer.

Everything keyed on the name has to move together. That means the controller section header, the partition section header (which probably binds the partition to its controller by that name, so it must match), the kAddress entry, the string comparison in `open`, the helper's comment, and every `send`, `open`, `openDeflate` and `received` call in the test. If I miss one, the result is probably a failed lookup in kAddress or a plain legacy-application open where a partition open was intended. The test might then fail in a misleading way rather than clearly. Serial SN-PART is an identifier value, not the section name, so I'm leaving it as it is. I'm also keeping the address {1, 4} and all the sizes.

I add no new assertions. The point is that the existing checks still hold under the new name. A 10'001-byte block at offset 30'000 into a 40'000-byte partition is refused with OutOfRange. A second open of 40'001 bytes gets Busy. `received` for the transfer stays at 0. If those all pass after the rename, the rename is complete and nothing else about the test changed.